Building a sheet part copies template rows by parsing each one into a temporary element inside the live document, then renumbering it and patching its attributes. For sheets with many rows this work repeats on every copy. Row copies should stay cheap, and the saved part and every generated sheet must keep producing the same rows, heights, merges and cell text.

Today CopyTemplateRow looks up the template row's text, appends it to a holder element in FXMLDoc, rewrites the row's "r" and each cell's reference, and returns a pugi node. BeforeSave then removes the holder. Callers edit that node directly. In WriteReferenceData, for example, the height goes through row.attribute("ht").set_value, which quietly does nothing if the template row has no ht. The plan is to prepare each template row once, hand callers a light row object (TSheetRow) that tracks its edits, and collect the finished rows as text. ActivateXML places a processing instruction in sheetData, and Serialized() replaces it with the collected text. This avoids a DOM round trip per row and avoids keeping pugi nodes alive across appends.

In this file the change is small. WriteIdentity and WriteReferenceData hold the new row type, and the height is set through SetAttribute with the same CellNumberText value. FitRowHeight, SetTextCell and AppendRow must accept the new type, and the other sheets already pass them a TSheetRow. A test should pin row 127's ht to lines times kWrappedLineHeight, the description row's fitted height, and the A–B merges. It should also check that the output matches the earlier output.